The "Zugvorlage Speichern" entry in the Datei menu has no keyboard shortcut, so users must reach for the mouse or walk the menu to save a train template. It should respond to the platform's usual save shortcut, as other desktop applications do.

MainMenu builds the Datei menu through the item() helper. It creates Speichern1 with the text "Zugvorlage &Speichern" and sets nothing else on it, so the only keyboard route is the Alt-mnemonic path through the menu. The fix is to give Speichern1 a shortcut. I use the standard key QKeySequence::Save rather than a hard-coded Ctrl+S, because Qt maps it to the platform convention (Cmd+S on macOS) and the menu shows the right label on its own. That means including QKeySequence. The action already triggers whatever save slot is connected to it, so no other wiring should be needed.

Only this one item gets a shortcut. "Zugvorlage Speichern unter..." could take QKeySequence::SaveAs, but that is out of scope. I still need to check that nothing else in the window already binds Ctrl+S, since an ambiguous shortcut makes Qt fire neither action. A test should check that Speichern1's shortcut equals QKeySequence(QKeySequence::Save).